A still can only be rendered as a whole frame, so a large image cannot be shared out across machines. I want to render just a window or band of a still and later put the pieces back together. The merge step must refuse tiles that come from a different render.

Today render_command builds the scene and hands write_frames a FrameSource made of the scene, the shader and the settings, with nothing that marks the output as part of a larger frame. Once the settings can carry an optional region, the tile file alone does not say where it sits. It also does not say how big the whole frame is or which render it belongs to. Merge would have to guess, and it could stitch together tiles from renders whose scene, samples or other settings differ.

So when a region is set, I add a tile attribute to the source's attributes. It holds the frame width and height, the region, and a digest of the serialized scene description. I hash scene_to_json of the description rather than the pixels because the description decides everything in the frame. One point: the scene file leaves out the region, so the digest is the same for all tiles of the same frame. So merge can compare digests as they are. Whole frames keep no attribute. A test should check that the attribute holds the frame size and region, and that merge accepts matching tiles and rejects tiles from a different render.